Exporting a whole project to PDF loads every table in the project into memory before the first page is written. For projects with many large tables this makes export slow to start and can exhaust memory, so big exports fail or crawl. The export should stream instead: each table is read, printed into the PDF and released before the next one is opened, so at most one table is held at a time. The PDF itself should come out the same, a failed export should still leave no partial file behind, and tables that are skipped should still be reported.

Today the PDF export helpers in this file build a list of SheetPrinter::SheetJob entries, and writePdf opens a QSaveFile and a writer and hands the whole list to SheetPrinter::printJobs. That works when the books already exist, but the caller that exports a project has to open every table up front and keep them all alive until printJobs returns. The job list is only pointers into books, so the memory cost sits in the caller that owns those books. The cause is the API itself: the only way to print is to hand over a complete list at once.

My plan is to keep writePdf in charge of the QSaveFile, the writer setup and the commit-or-cancel logic, and change what it takes from a job list to a callback that prints onto a QPagedPaintDevice and reports an error. The two existing exports wrap printJobs in a lambda, so their behaviour should stay the same. A new function, exportBookSequenceToPdf, takes a producer that returns the next Book, or null when there are no more, and prints each book's sheets as it arrives. The project exporter can then reset the previous table inside that producer before loading the next one. I could have made printJobs accept a generator instead, but the incremental painter state belongs in its own object. SheetPrintRun holds the painter, starts it on the first page with that page's layout, calls newPage for each later page, and reports "没有可打印的表页。" from finish when nothing was printed. printJobs becomes a thin loop over SheetPrintRun, so both paths share one page-emitting code path. SheetPrinter::pageLayout exposes layoutOf so the run object can use it.

There are a few edge cases. If addSheet fails partway, the lambda returns false right away and writePdf cancels the save, so no half-written file is left under the target name. A sequence made only of empty sheets still fails through finish. The producer can return a pointer that becomes invalid on the next call, so the run must not keep references to earlier books; each page is painted immediately, which fits that. Copies stay at 1 for the sequence path.

Tests should pin down four things. First, a streamed export of several books gives the same page count and order as exportBooksToPdf over the same books. Second, an all-empty sequence returns the "no printable sheets" error and leaves no file at the target name. Third, a producer that frees each book on the next call still produces a correct PDF. Fourth, printJobs keeps its existing results, including the per-page layout changes between sheets.